Reading and checking a connection's "config" object lives inside the connection element. That element also keeps the locations of "securityMode" and "securityPolicy" just so it can report errors. The settings should read and validate themselves, and still point located errors at the member at fault. This keeps the element small and lets the parsing be tested on its own.

Today the connection element loads its settings and then runs checkSecurity at the end of load. It keeps securityModeLocation_ and securityPolicyLocation_ only so that a mismatch of mode, policy and certificate can be reported at the right place in the model. I want ConnectionSettings to own that. It gets a read member that takes the decoder Object and the config Context. It throws located errors at the offending member, or at the object itself when a member is missing. The locations then become local to reading. The settings header needs the Context and json Decoder includes.

SecurityPolicies is really SSL material, so I move it to ssl/ and update every includer. I also switch its KeyRule constants to designated initializers. The element's load must now call settings_->read, and its private check and location members go. Tests should pin each inconsistent mode/policy/certificate combination and check the error location: the member when it is present, the object when it is absent.